Each player (Daisy, ebook, audio book) has its own copy of the bookmark menu logic: the three menu items, list walking, and the mapping of arrow keys to a step. These copies drift apart. The bookmark menu should behave the same in every player and be kept in one place.

This shared player helper file already holds small pieces every player uses, such as PlayerSay, PlayerSayPhrase and ExtOf. Today each player's BookmarkKeyPress works out its own step: the Daisy player sets the step to 1 for KEY_RIGHT or KEY_DOWN, to -1 for KEY_LEFT or KEY_UP, and otherwise leaves it at 0. The bookmark menu itself is moving into a common BookmarkMode that every player configures through hooks. Once that happens, one piece of per-player key handling left is turning an arrow code into a step. That mapping belongs beside the other shared helpers, so I add ArrowStep here and include the header that defines the key codes. A free function is enough because it needs no player state.

ArrowStep must return -1 for up and left, 1 for down and right, and 0 for every other code. Callers still return early when the step is 0, so volume keys and any other key keep working as before. The players that call ArrowStep have to include this helper's header; the ebook player now includes player_common.h. The other players' key handlers probably need the same check. A test should check all four arrows and confirm that a non-arrow key gives 0.